The game class's public interface is hard to read. Its entry points carry opaque names such as `Timer1_Timer`, `TimCHng_Timer`, `TimPC_Timer`, `TimerT_Timer`, `PLKlik`, `PL_MouseDown`, `TZ_Click`, `NG_Click`, `UNG_Click` and `CoCas`. The timer constants and timer identifiers have similar names. Callers, tests and new contributors cannot tell what a call does without reading its body. The setup data and time-limit helpers also sit inside the game header. I want the game header's API to say what each operation does in plain words, with no change in behaviour, so the code is easier to use and maintain.

Right now the game header declares everything a caller touches, and the names tell the reader nothing. There are four timer handlers named after their timers, and click entry points named `PLKlik`, `PL_MouseDown`, `TZ_Click`, `NG_Click` and `UNG_Click`. There is a clock formatter called `CoCas`, and interval constants such as `kTimer1Interval`, `kPcFirstInterval` and `kPcSecondInterval`. The header also holds the `GameSetup` struct, `timeLimitSeconds`, and the special `TimeLeft` codes (`kTimeUnlimited` and the rest). Those have nothing to do with running a game once it has started. The names come from the window's controls and timers and their event handlers. What matters is that a reader has to open each body to learn that `TZ_Click(i)` takes back moves or that `TimPC_Timer` plays the computer's move as two clicks.

The fix is a rename to names that say what happens: `onStartTimer`, `onTurnChangeTimer`, `onComputerClickTimer`, `onClockTimer`, `clickCell`, `pressCell`, `takeBack`, `restart`, `leave` and `clockText`. The constants become `kStartInterval`, `kComputerFirstClickInterval` and `kComputerSecondClickInterval`. The turn-change and clock constants already read well, so they stay. I keep the old identifier in backticks in each comment. Anyone looking at the window code or old notes can still map one name to the other, and grepping for the old name still lands on the declaration. I also considered keeping the old names as thin forwarding wrappers. That would leave two spellings for every operation and undo the point of the change, so I will rename outright and fix every caller.

The setup struct, `timeLimitSeconds` and the `TimeLeft` codes move out to their own header, `core/game_setup.h`. The game header includes it, so code that reached `GameSetup` through the game header still compiles. The setup window should probably include the new header directly, since it only needs the setup type. The comments on `start` and `leave` need a careful look. Today `start` says a bad starting digit in the descriptor is refused, and `UNG_Click` says it strips the starting digit. The new wording mentions only the side outside 2..16, and only stopping timers and clearing the board. That only holds if the setup in the new header no longer packs the starting digit into the board string. I need to confirm that against the moved struct and the bodies of `start` and `leave` before the comments go in.

Several other places change with this. The `GameTimer` values get matching names: `Timer1` becomes `Start`, `TimCHng` becomes `TurnChange`, and `TimPC` becomes `ComputerClicks`. The clock timer value probably follows the same pattern. So `onTimer`'s dispatch, the hint and redo code, `movePlayed`, and the computer-click handler all need updating. In those places the `PLKlik` calls become `clickCell`, including the `clickCell(-1, -1)` cancel in `redo`. The player-turn file's header comment also names the handler, so it needs the new name. The window code calling `PL_MouseDown` and the button handlers must switch too. The compiler will find every site I miss.

The edge cases are behavioural, and none should move. `pressCell` still forwards only when a person with time left is to move. `takeBack` is still refused while a turn change or game start is pending, and after the game ends. `restart` still drops a pending computer move, turn change and clock tick. The computer's two clicks keep their intervals, and they still re-select the source cell if a redraw between clicks cleared the selection. Only the spellings change.

For tests, the existing suite should pass after a mechanical rename. This includes the held-player cases that withdraw a request via `restart` or `leave`, and the take-back case that calls `takeBack(2)` and then fires `TurnChange`. Those pin down that the renamed entry points keep their old contracts. While touching that test file I will also brace the single-statement `if` around the legality expectation, which the style wants.